When the editor crashes or is killed, any unsaved changes in open documents are simply lost, and the next start gives no way back. I want the editor to keep snapshots of modified documents while it runs. On the next start it should offer the ones a previous run left behind, and when a file is opened it should offer a newer unsaved copy of that file. A recovered document should save to its original file. Scripted runs and screenshot runs must be able to skip the offer, using a `--no-recovery` option.

Today the main window (TForm1) tracks documents as they open, change, get saved and get destroyed, but nothing it does survives a crash. A modified document lives only in memory until the user saves it. This header is where the window's public surface and members are declared, so this is where the recovery pieces get wired in. I'll add a keeper object held by unique_ptr, since the window owns it and finishes it in the destructor before the documents go. I'll add a QPointer to the offer dialog, because the dialog may close and delete itself and a raw pointer would dangle. There will also be a menu action, plus a private startRecovery() called at the end of FormCreate.

The hooks sit in the window's existing document events. In showModified, a change restarts a pause before snapshotting, and a clean document drops its snapshot. documentDestroyed drops the snapshot unless the window is tearing down, because a clean shutdown goes through finish() instead. openDocumentWindow offers newer snapshots of the file being opened, but only when recoveryOffers_ is on. That flag defaults to false, so tests and scripts never see a dialog, and main turns it on unless --no-recovery or --screenshot is given. Restoring opens the snapshot without adding it to Reopen (the new remember argument on the document area), then calls adoptRecovered so the document takes the original name and is marked modified.

Tests should pin XDG_DATA_HOME so snapshots stay in the test folder. They should check that offerRecovery returns false when there is nothing to offer, and that a restored document saves to the original file, not the snapshot.